When the window saves a change of its own while the record it shows was edited at another station, the save merges both sets of changes. Afterwards the window should still show that same record in the other station's new version, not a different record or none, so the user keeps working on what they picked.

Today TermineSpeichern merges the window's list with the file and then reselects something. That probably happens by looking up the old text of the shown record or by keeping its position. Here the old text of B no longer exists in the merged list, and the list also grows by the appended X, so the selection can be lost or move to a neighbour. The merge itself knows which old record became which new one, so I want the selection to follow that link rather than a plain text or position lookup. Records that differ only by their ZyklusZähler make the link hard. The abgleich test now has two Monday records rolled on by the other station today, and the result must keep the rollover of the one the window kept (gerollt8), not the one it deleted.

The new window test loads A, B and C and selects B, then appends X and marks the change open. It then rewrites the file with a changed B. After saving, the test checks that the current index is valid, that the record there is the changed B, and that the last fields shown are that record's fields.